The profile file reader and writer is too fragile for files that people edit by hand and that may be cut short or damaged. A byte order mark, Windows line ends, stray lines or a doubled key or section can make it misread them. A value holding a line break can write lines that read back as other keys. Callers cannot list the sections or keys a file has. Writes never say whether the value was stored as given, and a save over an existing file may leave its old permissions. Reading should be forgiving and match the platform profile functions. Saving should always produce a clean file.

Today ProfileFile keeps a vector of sections, each a name and a vector of entries. Find probably walks both vectors on every lookup. Load reads the whole file and skips damaged lines, but the header does not define what counts as damaged. Beyond that, callers get GetInt, GetString and HasSection. WriteString and WriteInt return nothing, and Save promises the mode only when it creates the file. The settings and agents readers need more than that. Both keep a stored count next to numbered keys such as POPServer0 or Cond0.fld. To keep a damaged count from driving a huge loop, they have to see which keys are actually present. So the profile needs to list its keys per section, and its section names, in file order.

I want every damage case stated and handled the same way. Accept a UTF-8 BOM and CR LF. Skip lines without "=" and lines holding NUL. Skip keys that come before any section, and the keys under a section line that lacks its "]". For a key written twice in a section, keep the first, as the platform profile functions do. A section written twice continues the first rather than starting a new one. To do all that cheaply, each Section gets an index from lower-case key to entry position, and the profile gets an index from lower-case section name to position. AddEntry then refuses a second copy of a key in one lookup. I store positions, not pointers, so the object stays a plain value that copies freely. ParseLine carries the current section position, with kNoSection meaning "skip keys until the next good header". Keeping the vectors is what preserves file order for listing and saving.

Writes are where a file can be corrupted. The format has no escapes and must stay readable by the platform functions, so I won't invent one. Instead, a value with a line break or NUL is stored only up to that character, and the write returns false. A section name or key that could not read back as written is refused with false and leaves the profile unchanged. That covers names that are empty, have blanks around them, contain a line break, a "]" in a section name, an "=" in a key, or a key starting with "[". The return type changes to bool for both writes. The settings and agents savers must collect those results; settings probably does this by and-ing them into a complete flag.

Save should always create the file anew through the temporary file and rename, so the mode applies every time, with lines ending in "\n". I'll expose Text so the saved form can be checked without touching disk. I'll also pin down GetInt: leading blanks, a sign, decimal digits, clamped to 32 bits, and 0 when there are no digits. An empty value or a missing key gives the default.

Tests should cover loading each damage case and confirming that Text comes out clean. They should check that the first duplicate key wins and that a section written twice continues the first. A value containing "\n" should store only the part before it and return false, and each refused name should leave Text unchanged. GetInt needs cases for signs, overflow clamping and empty values. Saving over an existing file with different permissions should end with the requested mode. Keys and SectionNames should return names as written, in file order.